When a game ends, the room shows only a chat line and resets. The players never see the per-member result window: each seat's team, result and values from the game end (2031), or the money from the game results (2046). Wanted: the room HUD receives each member's result rows with the window's mode, and can show them.

Today OnGameEnd reads each team's slot and result, then skips every member's bytes: seat, two 32-bit values and one byte. OnGameResults keeps only the money from each member and skips the rest. So nothing about individual rows reaches the HUD. I want a single row type in the HUD header that both messages can fill. It holds the seat, team slot, team result, the two 32-bit values, two small trailing values, and money, which only 2046 carries. I also want a virtual ShowGameResult(mode, rows) on RoomHud with an empty default, so HUDs that don't care need no change. The mode is 0 for an open room that is no gamble, else 9. A vector of rows is simpler than a fixed array, since the teams and members vary per game.

Several edge cases matter. In 2031, rows whose seat is not valid are dropped. A team result of 7 on the last team means the game became invalid. In 2046, a team with result 0 or 7 has no member rows. The forwarding HUD must pass the call on, and the test's recording HUD needs to capture the mode and rows. A test should check the mode and the row fields after a game end in a known room.